The JNI conversion probe used by the Java tests has no way to check how a certificate validity period (notBefore/notAfter) becomes a Java object, so that conversion goes untested. The probe's text description of DataForSign also leaves out the digest algorithm, so a test cannot tell whether the algorithm arrives on the native side intact. Both gaps should be closed so tests can verify these fields.

The probe's describe function turns a DataForSign into a flat string carrying flags, the sizes of existingCms and contentReferences, and the signed attributes. It never mentions digestAlgorithm, so a bad conversion of that field would pass unnoticed. I will add it by calling digestAlgorithm.name(), placed just before the attributes list, so the existing order stays stable and assertions only have to account for the one new segment. The Java-side expected strings will have to change to match.

For validity periods, the conversion header is gaining a period_to_jobject declaration, plus an include of pki/TbsCertificate.h, probably where ValidityPeriod lives. I will add a ConversionProbe.period native that takes two Java strings, builds an Asn1Time from each via conv::to_string, constructs the ValidityPeriod and returns the converted object. Like keyPressResult, it goes through runNative so a native exception surfaces in Java instead of crashing. The Java probe class needs the matching static native declaration. A test should check that both dates round-trip, and probably that a malformed time string produces a Java exception.